When the converter runs without the "all files" setting, it still rewrites every list page (soft.htm, search.htm, search-index.js, changes.htm, health.htm and the sort pages) and the CSV and JSON exports on every run. This happens even when nothing in them has changed except the date and time in the "Created … by" credit line. The file dates churn, unchanged files look new to anything that syncs or uploads the configs folder, and the count of pages written overstates the work. Title pages already skip such rewrites. List pages and exports should do the same, and the written count should include only files that were actually rewritten.

This file already skips rewrites for the title pages. WriteIfChanged reads the old file and compares it with the new page through a local pair of helpers. WithoutTime finds the last "Created " and the " by <a " after it, and gives up if a '<' falls between them. It returns the page before the credit text and, in tail, everything from " by <a " on. SameButTime then requires both the head and the tail to match. The list pages get none of this. WriteCatalogPage, WriteSearchPage, and the writers in the other files construct a TAtomicFileWriter directly on ConfigsDir plus a name, call Commit, and bump run.PagesWritten unconditionally. TkvSign stamps the current time into each page, so the bytes always differ and every run rewrites everything.

The comparison logic already exists, but it is private to this file. A second copy for the list pages would drift. I'll move it beside TkvSign as SameButCreditTime, since that is the code that produces the credit line. Its header comment will say it compares two pages, or the same last part of two pages, equal but for the credit time. WriteIfChanged will call it in place of SameButTime. The sort-page file already has a small OpenPage helper. I'll replace it with a shared OpenListPage and a matching CommitListPage that every list writer uses. Then the choice between overwriting and keeping the old file, and the PagesWritten increment, live in one place and don't repeat at each call site. The exports need the same choice, so they get a keepSame flag, driven by !settings_.AllFiles, and report whether they wrote anything through Kept().

Counting needs care. WriteSearchPage commits search.htm inside a block without counting it, then adds 2 after search-index.js. Once each commit goes through CommitListPage, each file is counted on its own and only if it is written, so the trailing += 2 goes away. A run with "all files" on should still rewrite everything. Whether the writer keeps same files should probably follow that setting, as the exports do.

On edge cases: search-index.js has no credit line, so the "Created " search fails. The comparison then falls back to plain byte equality, which is what it should be. A page whose template lacks {<Sign>} behaves the same way. A page whose text contains "Created " in its body is still handled, because the search is rfind and the credit line comes last. The '<' guard stops a stray earlier match from hiding real differences. A missing old file must always be written.

Tests should check four things. Two runs in a row with the same input leave every list page and export untouched, and report zero pages written on the second run. A page that differs only in the credit time is kept. A page that differs anywhere else, including after " by <a ", is rewritten. search-index.js is compared byte for byte. It would also be worth checking that search.htm and search-index.js are counted separately.